The task watcher always fetches the whole engine task list on every tick, parsing finished tasks it does not need. It should be able to ask for just the tasks in certain states, and still parse the reply off the main thread. The API should offer that and drop the old parse-on-the-main-thread list call.

Today the header has two list calls. getTasks takes a status filter, but it parses the reply itself through _parse and Task::listFromJson. getTasksReply returns the raw body for readTaskList on a worker thread, but it always builds tasksTarget({}), so it can only ask for the unfiltered list. The watcher uses the raw path so it can parse in QtConcurrent. That means it cannot narrow its query. I want it to ask for the active statuses first. It should fall back to the whole list only when a followed task lacks its engine task or is not named in the active answer.

The clean way is to give getTasksReply the same optional statuses list and pass it to tasksTarget. I will delete getTasks, not keep both. The API then has one list path. Transport failures throw from getTasksReply, and readTaskList throws code and shape errors, and the header comment should say so. The QStringList include in the implementation file probably goes once getTasks is deleted, but I still need to check that nothing else there uses it. Tests that name getTasks move to a "taskList" call that chains the two functions. taskListReadsTheSample goes through a TestApp::engineTasks helper. The filtered-query URL check it made should be pinned again somewhere, probably in the watcher tests.